The Font Sampling tool sometimes shows the wrong glyphs. It sets every glyph of the font's list in order, but when a short glyph sits next to a longer one that starts the same way, the sample can merge or re-split them. For example, "f" followed by "fi" can come out as an "ffi" ligature, or as "ff" and "i". The sample then no longer shows each glyph of the list exactly once, which defeats its purpose of checking a font. Each listed glyph should appear as itself, in list order, with line breaks and line labels unchanged.

Right now `font_sample_text` walks the font's glyph names, measures each with kerning and `advance_part` scaled to layer units, and builds one string. It concatenates the names and inserts "\n" wherever the next glyph would push the width past `max_width`. `render_font_sample_lines` then splits that string on "\n", labels a line group with each piece, converts the piece with `lettering::to_u32`, and walks it with `variant.get_glyph`, which cuts the text into glyphs by literal name, longest match first.

The flaw is that the names are joined and then parsed again. Once "f" and "fi" are run together as "ffi", the boundary between them is gone. If the variant has an "ffi" or "ff" glyph, the longest-match cut finds a different set of glyphs than the list held. The sample exists to show each glyph of the list, so the two halves should not pass the glyph sequence through plain text at all.

My fix is to keep the structure. The builder returns a list of lines, each a vector of glyph names (a `SampleLine` alias in the header), and the renderer takes that list. Adding separators or escaping inside the string would still leave the renderer re-parsing text, and a glyph name could contain whatever separator I pick. Passing names through directly removes the parsing step. The line-breaking logic does not change: where it appended "\n" it now starts a new line, and where it appended the name it pushes the name onto the current line.

In the renderer, each name is looked up directly in `variant.glyphs()` by name instead of through `get_glyph`. If a name is missing, I keep the old fallback: advance by `font.word_spacing()` and clear `previous` so no kerning is applied across the gap. The builder probably skips names the variant lacks, so this branch is likely rare, but it costs nothing to keep. Kerning, `place_glyph`, the advance from `horiz_adv_x` or `horiz_adv_x_default`, and the `y += font.leading()` step per line all work as before. Glyph ids still use the line index and a per-line counter, with the loop index `n` replacing `line_number`. The group label becomes the line's names joined, which matches the old label since the old line was exactly that concatenation.

Edge cases: the lines list starts with one empty line. An empty glyph list therefore still yields one empty line group, as the empty string did before. If the very first glyph is wider than `max_width`, a new line starts at once and an empty first group appears, the same as the old leading "\n" produced. I am keeping that behaviour rather than changing it here. The `lettering/unicode.hpp` include becomes unnecessary once `to_u32` is gone. The header comments need rewriting to describe lines rather than text, and they should state why names are never cut up again. `render_font_sample` only needs to pass the new type along. Any other caller of `font_sample_text` still needs a look.

A test should pin the ligature case. Given a variant with "f", "fi" and "ffi", a line holding "f" then "fi" must render two glyph elements, not one "ffi". The label should still read "ffi", and the order should follow the list. A broader GUI run should check that sampling a real font produces a "Font Sample" layer with many glyphs across several line groups, and that cancelling adds no layer.